The error and question boxes, and the formatting of database error text, currently live in the GTK application layer. Datastore code such as the wrench import and the sequence store cannot report an SQL error or ask the user anything without pulling in the toolkit, and it cannot be tested headless. Error reporting and questions should be reachable from any layer. The database error text the user sees should stay the same.

Today `MyMessage::show_db_error` builds its text in a local `db_error_text`. That function writes three lines, the DB error code, the message and the context, each through a 100-byte `snprintf` buffer, so a long SQL context gets cut. It then hands the text to `show_message(nullptr, …, Gtk::MESSAGE_ERROR)` from `app/dialog_answer.h`. `show_error` takes the same path. The answerer and the real boxes sit behind Gtk types, which is why lower layers can't use them.

I'm moving the hook into the datastore layer so that it is toolkit-free. The app layer installs the real `frage_dialog`/`MyMessage` presenter at start, and static asserts keep the response and message-type numbers equal to Gtk's. Once that is in place, MyMessage should only forward its two static calls to the hook's error-box functions. If I kept the formatting here, datastore callers would produce different text from app callers. So the per-line 100-byte cut has to move with it, along with the no-parent plain error box. Whether `install_dialog_boxes` is actually called at startup, and whether all former `set_dialog_answerer` users now use the new presenter, still needs a look. A test should pin down the exact DB error text, including truncation of a long context. It should also check that `show_error` passes its text through unchanged as an error message without a parent.